A scaled JPEG load from a file cannot be stopped once it starts. The window's Stop button and a worker thread's stop request have no effect until the whole picture is decoded, and a large or progressive file can take a long time. The decode should check now and then whether it should quit. When it quits, it should end as cancelled and leave no picture and no memory behind.

Today readFileScaled takes only a path, a header and a denominator. The caller has no way to end it early. Inside the load, the job holds a pointer to a std::atomic<bool> stop flag, and only another thread can set such a flag while the decode runs. The window can't stop a decode that way: it has to handle its own pending events, which is how a press of Stop arrives, and then answer. So I'm widening the idea to a question, a std::function<bool()> called StopQuestion, that the decode asks on its own thread. A worker answers by reading an atomic flag set from another thread. The window answers after pumping its events. The new parameter defaults to empty, so existing callers stay unchanged, and readFileScaled returns 0 when the question answers true.

In the load code, the library's progress hook asks the question, and that hook runs at every row of blocks, so it also covers the scan reads of a progressive file. On a stop it closes the file, sets QM_STATUS_CANCELLED and aborts. The test should set the stop from another thread while the decode waits inside its first question. It should then check that the decode is asked no second time, returns 0, reports cancelled and leaves the global block count as it was. It should do this for baseline and progressive files, from memory and from a file. It should also confirm that a whole decode asks more than 100 questions.